Saving a project that holds a NaN or infinite number writes a file that cannot be opened again, because JSON has no text for such values. Saving should refuse instead and report which member holds the bad number, so the user's file on disk is never replaced by an unreadable one.

Right now Project::encode hands every double to the text writer, and the writer appends whatever appendShortestDouble produces. A zoom of -inf, a NaN pan, an infinite cycle duration or a NaN startAngle goes straight into the file. Project::decode then fails on it, so a save can quietly turn into data loss. The header declares DecodeError for the read side, but the write side has no error type. I'll add an EncodeError next to DecodeError with the same shape, mark encode as throwing it, and have the writer check finiteness in number and numbers. A post-hoc validation pass would only duplicate the field walk. The message should name the member the way the reader does, for example "project.viewState.pan[1]: nan is not a finite number". To build that path, each nested writer needs to know its parent, the current key and the list index.

Callers have to change as well. saveAs and the storage saveProject and writeAutosave must let EncodeError through, and that has to happen before anything touches disk. The UI probably needs a look so it reports this error like the others. The test should go through -inf, nan and inf in a plain field, in a packed pair and inside a list element, and check the exact message text for each.